Stopping a lattice build is awkward. Progress goes to a callback passed into the loaders and Generate, but stopping means asking the lattice itself to stop. That request stays on the lattice until a build ends and must be withdrawn by hand, so a leftover request can leak into the next build. Callers want one object per operation that carries both progress reporting and cancellation, and that can be canceled from the progress callback or from another thread. They also want no stop state left on the lattice, so that each build starts clean and the Stop button and Esc cancel only the build they belong to.

Today every loader (LoadConFromFile, LoadConFromQueryFile, GenerateRandomContext, LoadAsContext, LoadAsSubContext) takes a const TMyProgressProc reference that defaults to empty. Each passes it to InstallInitialContext, then to ChangeContext and ContextChanged, which call Generate with it only when a lattice was generated before. Stopping is separate. RequestStop sets the atomic FStopRequest, the header says the request holds until a Generate ends, and passing false withdraws it. The UI's TBuildStop keeps a reference to the lattice, calls RequestStop from the Stop button and from Esc, and calls RequestStop(false) in its destructor so no request is left behind.

The trouble is that the stop request belongs to the lattice, not to the operation. Whoever wants to cancel needs the lattice, has to remember to withdraw the request, and can leave a request set between builds. Progress and cancellation are two channels for one operation. I want a single feedback object that holds the progress procedure and a cancel state, and I want it passed down the same path the progress procedure takes now.

I could keep RequestStop and add a cancel token beside the progress procedure. That leaves two ways to stop and keeps the state on the lattice, which is the part I want gone. So I am removing RequestStop and FStopRequest entirely. Every entry point will take a TKXFeedback pointer that defaults to nullptr. A pointer expresses "no feedback" naturally, and callers that passed nothing keep compiling unchanged. The private InstallInitialContext and ContextChanged change the same way. The header will include the feedback header in place of the progress header. I should check that anything in this header still using TMyProgressProc gets it some other way.

Generate's comment has to change as well. EKXStopped now comes once the feedback is canceled, either from the progress callback or from another thread. Everything else about Generate stays as it is: the ProgressSteps maximum, progress that only rises and is whole only at the end, ConceptsFound, the EKXMemoryBudget failure, and the empty lattice plus listener notification on any failure. A null feedback must mean no progress and no cancellation. A progress callback that throws still has to propagate its own exception. The walk code that TLatticeBuilder drives probably reads FStopRequest today, so it needs a look and must switch to checking the feedback.

In the UI, TBuild will own a mutable feedback. Its Feedback(bool) method sets the progress procedure for each step: the plain busy-bar procedure, or, for Generate, the one that also shows "Concepts found". It returns a pointer to that feedback. TBuildStop will hold the feedback instead of the lattice, call Cancel from the button and Esc, and no longer withdraw anything on destruction, because the feedback lives only as long as the build. The call sites in BuildSequence have to pass ABuild's feedback.

The tests should pin down several things. Progress through a feedback still reports ProgressSteps as the maximum and never falls. A feedback whose callback throws still leaves the lattice empty with exactly one change notification, and a later Generate still works. A helper that cancels on its Nth progress call makes Generate throw EKXStopped, leaves the lattice empty, and records the concepts found at that point. Running Generate again with no feedback then has to succeed, which shows that no stale stop state survives.